When the data directory setting changes while an encryption startup is still running, the background work can read the new location halfway through. It can then mix the two directories, or store a key for the wrong one. Work that has started should stay on the directory that was chosen when it began.

Today resolveDataDirectory takes the PreferencesStore and reads the "data_dir" value itself at the moment it is called. EncryptionSession::init hands the preferences reference to a background task, and resolveInitialPhase resolves the directory there, which can be well after the load started. It also copies a KeyManager whose path is likely computed again from preferences. If the user picks another directory in between, a generation that has already been overtaken can run migration or write its key against the new directory.

The fix is to read the preference once, on the main thread, when the generation starts. I'll split the header so resolveDataDirectory reads preferences.getString and delegates to resolveDataDirectoryFrom, which takes the optional string. Empty or missing values still fall back to the default. The session then builds its KeyManager from that fixed dir. A test should change "data_dir" while startup is blocked in startupHook and check that migration and the keyring entry follow the original directory.